The sample in the Settings › Command line section still describes a macOS install, with a home of /Users/you and a bundle in /Applications. Its manual-link command and PATH hint should instead read like a Linux install, so the preview matches what users actually see.

The Sample test derives its expected texts by building a CommandLineLink from a tool path and a home folder. It then compares sample.commandLineManual and sample.commandLinePathHint with that link's manualCommand() and pathHint(). Today it uses "/Applications/Quillmere.app/Contents/Helpers/quillmere" and "/Users/you". That clashes with the Linux-style link path "~/.local/bin/quillmere" the sample already reports. It also clashes with the install now placing the tool in the bundle's Helpers folder beside the app, which is where Settings links it from.

I'll rebuild the expected link from a bundle under /usr/local/lib/quillmere and a home of /home/you. The code that builds the sample probably has to switch to the same paths, and I still need to check it. Deriving the expectation through CommandLineLink::make, instead of hard-coding the strings, keeps the test tied to the link's own quoting and tilde rules. Neither path has spaces or unusual characters, so no quoting edge case arises here. The test should pin down that the sample texts equal what a link for exactly that bundle and home produces.